Three entries in the test table of pedigree-window targets ("ancestor box 2", "fifth-generation field", "descendant row naming nobody") are wrapped differently from their neighbours. Their point and expected-flag fields break at a different spot than the formatter's column limit calls for. Please reflow those entries so they match the project's clang-format output. That keeps the formatting check quiet and stops later edits to the table from picking up unrelated whitespace noise. Test behaviour must not change.

The table pairs each target's label, whether it lives in the ancestor or descendant window, a lambda returning the widget, a press point and an expected flag. Most entries already let the lambda run to the line limit and wrap only the trailing fields. The three odd ones break early. For "ancestor box 2" and "fifth-generation field", the whole QPoint moves to the next line even though it fits after the lambda, and only the final bool needs to wrap. For "descendant row naming nobody", the lambda sits on its own line, but it fits after the label and false on the first line. That layout is what the formatter would probably produce, judging by the neighbouring "partner box" and "couple list, partner row" entries.

I'll re-wrap only those three initializers so the lambda stays on the first line and the continuation holds whatever spills over. No values change: the labels, the window choices, QPoint(20, 5), QPoint(5, 5), QPoint(10, 11 + 5) and the true/false flags all stay as they are. The comments about rows naming nobody stay put as well. Hand-picking different break points would just be undone by the formatter, so I follow its layout. Running clang-format on the file afterwards should report no further differences. The existing tests should pass unchanged, and no new test is needed because nothing behavioural moves.